Searching a large file for text that mixes a short ASCII piece with a non-ASCII character is slow. Searches like "s€" or "Ü x", where the ASCII runs are only one or two characters long, crawl through the file. A run that short occurs almost everywhere, and every occurrence is checked with a fresh read from the file. Such searches should run at about the speed of the plain byte search, and should find the same first match as now, in either UTF-8 or Windows-1252 form. Every place found should be checked without going back to the file when the bytes are already at hand.

FindShownText picks a fixed byte piece of the text as its anchor. If the text has any ASCII run at all (runLength greater than zero), it searches for the longest such run. Only when there is no ASCII does it anchor on the first character in its UTF-8 and Windows-1252 forms. Each occurrence the byte search reports goes to MatchAround. MatchAround works out a window a few bytes per character around the hit and calls file.read for it, then decodes it to see whether the text really stands there.

The slowness has two causes that compound. First, a run of one or two ASCII letters, such as "s" or " x", is found all over an ordinary file, so the callback fires at nearly every line. Second, each of those hits costs a separate read through the file interface, even though the search already has the surrounding block in memory. I want to fix both. Tuning only one would leave searches like "s€" far slower than the byte search.

For the anchor, I only trust an ASCII run of three or more characters. Below that I anchor on the text's longest character in UTF-8, because a longer encoding is rarer. That character's Windows-1252 form is also searched when it has one. I scan the characters and keep the first that is strictly longer than the current choice. Since the text is not all ASCII at this point, the pick is always a non-ASCII character, and it may stand anywhere in the text, not just first. The anchor index then feeds the lead of 4 bytes per preceding character. That keeps the early stop correct: a later hit cannot start before the best match once q minus the lead is past it. An alternative is to keep anchoring on the first non-ASCII character, but that throws away the rarity of, say, a three-byte "€" that comes later.

To avoid the reads, the hit callback needs the block the search holds and the offset that block begins at. So the FileBytes contract changes to a callback taking the offset, a string_view of the block, and blockFrom. LineIndex::FindEach passes its buffer and the position it was read from. Its own Find, the display's adapter and the ASCII-only path all take the new signature and ignore the extra arguments where they don't need them. MatchAround takes the window from the block when both ends fall inside it, and otherwise falls back to file.read. That fallback covers a window that straddles a block boundary, one that runs past the end of the file (read returns fewer bytes there), and a window clipped at zero. The window becomes a string_view, so I need to check that Unsigned and the rest of MatchAround accept one. The block is only valid during the callback, which is fine since decoding happens synchronously.

The header comment describing the anchor choice has to be updated so it does not claim the old rule.

The test helper should run every case twice. One pass hands over the whole file as the block. The other hands over only the found bytes, which forces the read fallback, so both paths must agree. New cases should cover short runs. "Ü x" and "s€" must not match. "ller, Jos" and " 5 €" are found at the right offsets with their byte lengths, and a longest character in the middle of the text must still yield the earliest match.